A project entry whose file name is split by an XML comment, or has an element beside its text, is not recognised as naming the linked file. For example: `<name>$PROJ_DIR$\<!-- c -->blinky.ipcf<x/></name>`. Linking should find such an entry at any depth, just as it finds plain and CDATA names, and leave the project file untouched. It should not append a second entry for the same file.

The link walks the project's file entries and compares each name with the file being linked. The test already lists the plain, CDATA, `.\` and nested-group cases. Most likely the name is taken as a single text node, which cuts `$PROJ_DIR$\<!-- c -->blinky.ipcf` at the comment. The partial name does not match, so an entry that is already there gets appended again. The connection document code and the prune step are moving to the same rule: all text pieces inside an element (plain text, CDATA, character references) are joined and judged as one. Comments and child elements are skipped. The project side should use that shared rule rather than its own partial reading, so both sides agree on what a name says. I add the awkward entry to the test of entries that must be found and left alone. It combines a comment split and a trailing `<x/>`.

Gathering the text probably costs an extra allocation or two per entry. WhereverMemoryRunsOutTheFileStaysWhole relies on a read-only file to count the allocations a link needs. It searches for an entry count at which the last allocation is the one for the appended entry. With the new per-entry cost, 200 entries may no longer reach that point. I raise the bound to 300 and reword the comment to say "some hundreds" rather than a fixed number. That way the test still sees memory run out at the append and checks the file stays whole.